Every report selection screen, including the 1099 form screen, repeats the same half-dozen lines to set its report id, context, start and event hooks, attach its window and run FormSetup. The copies have drifted apart. Screen start-up should come from one shared place so the screens stay consistent.

Right now Form1099Run::Run copies kReportId into form_.reportId and sets form_.context to this. It sets startHook to Defaults and eventHook to FormStandardHook, attaches window_ to the form, and calls FormSetup(&form_, 1, -1). The vendor payments, 1096, PO status, check register, cash report, service listing, audit log and other selection screens each carry their own copy of this sequence. The copies differ in small ways. The FormSetup flags vary, PO status also stamps window_.reportId, and the audit log attaches only when a window exists. I'd rather route all of them through one shared setup routine that takes the form, window, report id, context and start hook than keep patching the copies.

Because this screen passed 1, -1 to FormSetup, I need to confirm the shared routine gives it equivalent setup and doesn't quietly change its initial field or mode. I also need to confirm this file can see the routine; other screens need a selection_fields.h include. The F5, Shift-F9 and F10 key bindings stay as they are. A test should open the screen and check that the report id is set, that the Defaults start hook runs, and that F5 "Batches", Shift-F9 "Defaults" and F10 "Print" still respond.